If something other than a regular file, such as a FIFO, sits where the system log file should be, the log writer blocks when it opens or writes to it. It stays blocked until something reads the other end. Flushing then waits without end, and once the queue fills, every caller that logs is held up as well. Logging should never stall an app this way. Lines bound for such a path should be dropped, and logging and flushing should carry on. Once a real file replaces it, lines should be written to that file again.

LogFileStore::write opens the batch's path for each batch, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and then writes the formatted records. Reopening per batch is deliberate, so that a file moved away or deleted is created again. The flaw is that open follows whatever sits at that path. Opening a FIFO for writing blocks until a reader shows up, and a device can behave just as badly. The writer thread hangs, OSLog::flush waits on it, and once the queue is full the callers that log wait too. The log never reports errors, so nothing would surface this.

I'll add O_NONBLOCK to the open, so a FIFO with no reader fails at once (ENXIO) instead of waiting. Then I'll fstat the descriptor and give up on anything that is not S_ISREG. That catches a FIFO that does have a reader, and devices, since O_NONBLOCK alone would let those writes through. Checking with stat before opening would leave a race, so checking the opened fd is the better choice. On a regular file O_NONBLOCK changes nothing, so normal writes are unaffected. Lines dropped this way are simply lost, which matches the existing fd < 0 branch.

The test needs to create a FIFO at Logs/system.log under a TempHome, log a line, and run the flush in std::async with a timeout. If the flush hangs, the test should open a non-blocking reader to release the writer, so the failure is reported instead of hanging the suite. After that it removes the FIFO, logs again, flushes, and checks that the new line lands in a real file, which proves the reopen per batch still works.